Repainting the plug-in's canvas, and the separate window that shows the same picture, stretches the full finished picture over the window every time. For a large picture that scaling costs a few milliseconds on every repaint, which is too much for the message thread. Painting should stay as cheap as laying an image that already has the window's size. It should still never wait for a processing pass or take the pipeline lock, and it should still never show a torn picture. The result on screen should look the same as stretching the picture directly.

Today the finished picture has a small pool of three images. The worker copies each pass's result into a pool slot that no reader holds, then swaps the `newest` handle under a spin lock. `latest()` hands a reader a reference-counted image that never changes while the reader holds it. TargetArea's paint takes that image and calls `drawImageTransformed` with a scale from the picture's size to the canvas size. The copy and the handle swap are cheap. The resampling is the expensive part, and it runs on the message thread on every repaint even when neither the picture nor the window has changed. The scan-line overlay also reads the picture's width from the same image.

I want the worker to do the scaling once per new picture per window size, outside the pipeline lock, after each pass. The reader still has to tell the worker what size it draws at, so `forDisplay(width, height)` records the size as it reads. There are at most two consumers, the plug-in canvas and the separate window, so two wanted-size slots are enough. Each slot holds a packed width and height in an atomic, plus a timestamp, so sizes that no reader has asked for within a second stop being rendered. Every display copy is a fresh image that is never written again after it is published. That keeps the existing rule that a handle a reader holds never changes, with no new reference-count tricks. I reject scaling inside paint with a cache on the GUI side. Two windows would each pay the cost, and the first paint after every pass would still stall.

`forDisplay` returns the scaled copy when one exists for that size. The copy may come from the newest picture or, while the worker is still scaling, from the one before it; a picture one pass old is better than a slow paint. When there is no copy it returns the picture itself with `scaled` false. It always returns the source picture's width and height, because the overlay maps scan columns through the picture's width and not the copy's. To tell which picture a copy was made from, I number the publications. `publish` now stores that number instead of doing `fetch_add`, and records it next to `newest` under the lock. Publishing a null picture must drop the display copies as well. Handles are moved out under the spin lock and released after it, so no image is freed while a reader spins. The renderer skips sizes that are zero, out of date, non-positive or larger than 16384 on either side, and sizes that already have a copy of the current picture number.

The copy is drawn onto a transparent ARGB image stretched over the whole area, the way the window does it. Painting the copy at 0,0 over the green fill should then match drawing the picture transformed. TargetArea switches to `drawImageAt` when `scaled` is true. The worker has to call `renderDisplayCopies()` after each pass; that call site still needs a look.

The tests should show that before any rendering `forDisplay` returns the unscaled picture with its size. After one render, `displayCopiesRendered()` should be 1 and a copy of exactly the asked-for bounds should exist. Composited on a window, that copy should be close to a direct stretched draw. The concurrency test should also read `forDisplay` at alternating sizes while the writer publishes and renders, and check that every result is uniform away from its one-pixel border, where scaling blends the edges.